In the web build, the scene's "music" input always reads silence, even though the page plays the track. Any effect that responds to the music stays flat in the browser, while the native build drives it from the real analysis. The web page should analyse the scene's music and feed the same values that the native program would to the "music" input. This should work from the chosen start time, after seeks, and without stalling frames. The still/golden mode should keep reading silence. Tests also need a way to read the input's values at a given time from the page.

Today the page program loads the assets and reads the scene's music bytes only to hand them to page_soundtrack. It then builds a WebDemo, which calls build_show with default RendererBuildOptions, so no analysis reaches the renderer and the "music" input reads silence. The WebDemo header says this outright. The fix is to start an analysis in run() when we are not rendering a still, keep it in PageProgram alongside the assets, and hand it to WebDemo. WebDemo gains an optional MusicAnalysis pointer, and it passes that pointer through RendererBuildOptions.

The still path has to keep reading silence, because the golden frames were made with silence on that input. So the analysis is only started inside the existing `if (!still)` branch. It is a unique_ptr that stays null for stills, and WebDemo treats null as silence. I keep the loaded SceneConfig in a local now, because I need scene.music, scene.bpm and scene.beat_offset. start_music_analysis reports failure through an error string, so I turn a non-empty error into a thrown Error to match the other failures in run(). Declaration order in PageProgram matters. The analysis borrows the assets and the demo borrows the analysis, so analysis sits between assets and demo and is destroyed before the assets.

In the browser there is probably no worker thread doing the analysis; the work runs on the reader's thread. That explains the ChunkSource move out of the background-thread setup and the new analyse_ahead. If I only analysed on demand, the first frame after a seek would pay for analysing its whole stretch in place. So I call wait_around(start_seconds) once behind the start screen, as the native program does, so the first frames find their time ready. After each frame I call analyse_ahead with a small fixed chunk count. One chunk covers about 0.37 s of music and costs a few milliseconds of wasm, so at 60 fps the whole track is done within roughly the first ten seconds of playing. I do the step after demo->frame inside reporting_failure, so a throw is reported like any other frame failure.

For tests, the page needs a hook that returns exactly what a frame would upload. fill_music_texels needs a Tempo, so I store Tempo{scene.bpm, scene.beat_offset} in the program. I also keep a fixed std::array of rgba16float halves in the program, so the returned pointer stays valid after the call returns. The hook returns null when there is no analysis, which covers the still mode and scenes without the input. It is keyed on `analysis` being present, not on the scene listing the input, so whether start_music_analysis returns null for a scene without the input still needs checking.

Edge cases include a start time anywhere in the track, then stepping ahead to the end and wrapping round from the beginning. Retargets from seeks or restarts must not change the values. Work done ahead must give bit-identical samples to a reference analysis.

The analysis tests should therefore check several things. Values must not depend on where the analysis started, where it was retargeted, or how many chunks were worked ahead between reads. Stepping one chunk per simulated frame from the middle must finish the whole track; under emscripten the steps alone should be enough to make it complete. Every time checked should then match the reference.